Today a mail send leaves its details in hidden shared state: the call returns only a bare MAPI code, and the reason it failed has to be fetched afterwards from a "last hand-off" global. The window-repaint callback and the test replacement for the send call are also process-wide settings. A mail program that starts but cannot be waited for has no failure reason of its own. I want each send to return its own full account, with the result code following from it, and I want callers and tests to supply the sender and the wait callback themselves.

Right now the header offers MapiSendMail with the old MAPI signature: session, parent window, a message pointer, flags and a reserved word. It returns a uint32_t code, and a separate LastHandOff() global holds the client, command, attachment, failure and code of the most recent call. Two more process-wide settings hang off it. SetMailWaitIdle installs the callback that keeps the window painting. SetSendMailCallForTesting swaps the send call, and SendMail() hands back whichever one is in use. The caller therefore makes two trips to understand one send. Tests must remember to restore the global in a destructor or in cleanup, and session, parent and reserved are carried around even though nothing meaningful goes in them.

I will make the send a plain function that returns its whole outcome. I am renaming HandOff to SendOutcome because it is no longer a record of "the last" thing but the value of this call. It gets Ok() and a ResultCode() that derives the MAPI code from the failure. The mapping has to match what the old MapiSendMail documented. NoXdgEmail maps to MAPI_E_USER_ABORT. A missing program, or xdg-email's exit 3, maps to MAPI_E_NOT_SUPPORTED. A sandbox that cannot read the file, or xdg-email's exit 2, maps to MAPI_E_ATTACHMENT_NOT_FOUND. Everything else maps to MAPI_E_FAILURE. Keeping one account, with the code computed from it, means the code and the reason can never disagree.

HandToMailProgram takes the message by reference, the flags and a whileWaiting callback. The callback is passed straight down to DefaultMailEntry, FlatpakReadsDownloads and the process runs instead of coming from a global. I could have kept SetMailWaitIdle and only dropped LastHandOff, but that would leave a hidden dependency the caller can forget to set. Passing the callback in ties it to the one send that needs it.

For substitution I am adding a MessageSender function type with the same shape. The form will hold one, and tests can assign either a recorder or HandToMailProgram itself. That replaces SetSendMailCallForTesting and SendMail(). The mailCommand cache stays a single value for the whole run on purpose, and I will say so in a comment: a run without a mail service stays without one. ResetMailAvailabilityForTesting therefore remains. DownloadFolder leaves this header; wherever it ends up, probably alongside the send-folder code, still needs a look.

The process helpers now report whether the run itself went well (out.end.result) separately from the exit code. So I am adding CannotWait for a program that started but could not be waited for, carrying the errno in code, and I am updating the comment on code to match. Helper queries now treat either a failed run or a non-zero exit as "no answer". The doc comment on flags should state that only MAPI_DIALOG matters and that the compose window is always shown.

Several callers change with this. The send-file wrapper needs a variant that returns the outcome, taking named fields for the attachment path, the subject and an optional sender. The form's mail path should read the failure from the returned outcome rather than from the global. In the tests, RecordingSend should hand out a Sender() and return a chosen SendOutcome. The failure table in the window tests should be keyed by HandOffFailure instead of raw codes. Tests should pin down a few things: the recorded flags equal MAPI_DIALOG; exactly one call is made; the subject and path are passed through; an outcome that is not OK reaches the caller intact; each failure reports the path; and, with a slow real xdg-email script, the window keeps working while it waits.